The rectangle-copy tests repeat checks that the rendered test scene already makes: clipping at each edge of the destination, black, white and range colour keys, stretched copies, and the context path that ignores keys and marks stretches. Each behaviour is asserted twice. A deliberate change to one of them means fixing two sets of expectations that can drift apart. The copy tests should keep only what the scene cannot show: copies wholly off the page, refused requests, copies between off-screen surfaces, missing contexts, and lost or failing surfaces. Their header should say that.

Right now the copy test fixture builds a 20x20 source whose pixels are 1 + x + 20y and a grey back page. Its CopyAt helper takes an optional ColourKey and passes it to GraphxBlitSurfaceAt. ExpectBlock checks a rectangle of the page against source values and counts everything else as grey. With these helpers the file tests edge clipping through a table of five placements, colour keys with BLACK, WHITE and a 1–20 range, a stretched copy to a 40x40 page area, and the context path. That last test drops the key and draws a stretch marker, expecting a yellow border and red inside, 800 changed pixels in all.

These are the same things the scene covers, going by the task. So every visible copy behaviour is stated twice, once as a picture and once as hand-picked pixel values. The per-pixel versions are the brittle ones. The stretch-marker test fixes exact RGB565 values and a pixel count tied to how the marker is drawn. If the marker or key handling changes on purpose, both places have to be updated together. I'd rather the picture be the single source of truth for what a copy looks like. This file should then pin the cases a picture can't express: return codes, draws that produce nothing, trace output, and surfaces that fail.

I could instead keep the unit tests and drop those cases from the scene. But the scene exercises the whole path at once and makes a regression obvious at a glance, whereas these tests mostly restate it. Leaving the off-screen-to-off-screen copy here makes sense, because it draws into a surface that isn't on the page, so the scene probably never shows it. I keep the 40x40 target half of that test and rename it to CopiesBetweenOffscreenSurfacesAreClippedToTheTarget, since the stretched part goes. Before deleting anything I still need to confirm the scene covers each case I remove. That means all four edges plus the negative-offset corner, black, white and range keys, the plain stretch, and the context path both ignoring the key and marking a stretch. If one of them isn't in the scene, it has to be added there first.

Once the key and stretch tests go, CopyAt no longer needs a key argument. It becomes a plain unkeyed, unstretched copy at (x, y). BLACK, WHITE and ExpectBlock become unused and go too. GREY stays, because the remaining tests count non-grey pixels. The edge-clipping test was the only user of std::max, so nothing else depends on it.

For edge cases, the remaining tests still cover copies wholly outside in every direction, including the far-off point at -100000, which must return GRAPHX_BLIT_OK, leave the page grey and produce an empty trace. They also cover refused requests, an invalid source rectangle, and devices that don't blit by platform taking the context path. Those don't depend on the removed helpers, but I'll check that none of them called CopyAt with a key.

What the remaining file should pin down is unchanged. Nothing is drawn and nothing is traced for outside copies. Refused and invalid requests return their error codes and leave the page untouched. The off-screen copy at (30, 30) into a 40x40 target changes exactly 100 pixels, with (39, 39) holding source pixel (9, 9). The file should build without warnings about unused constants, and the scene comparison should still pass so that the removed coverage really does live there.